Saving a user's notification policy fails when no appointed time is set. The appointed_time column is a TIME, and a server running in strict mode rejects an empty string for it, so clearing the time leaves the whole policy unsaved. A policy with no chosen time should save, with the time stored as midnight. That is what a lenient server stores for '' and what a new policy row already holds.

Right now UpdateUserNotificationPolicy sends everything in one REPLACE INTO user_notification_policy statement. It binds policy.AppointedTime directly into the statement. When that string is empty, a strict-mode MySQL refuses '' for a TIME column and the write errors out. A lenient server quietly stores midnight instead. So the same call behaves differently depending on server mode. I want the strict behaviour to match what the lenient server already does and what a fresh row holds.

The smallest fix is in this function. I build a local string that is "00:00:00" when AppointedTime is empty and the given value otherwise, then bind that string in place of the field. It has to be a named local and not a temporary, because soci::use binds by reference and the statement runs later inside Write. I considered binding NULL, but the column is NOT NULL DEFAULT '00:00:00', and NULL would also make the read path return empty rather than a real value. The read side already maps NULL to an empty string, and that stays as it is.

Separately, the Write helper now runs its statement through sql::Exec on the lease, the way the other query helpers are being moved to. The body inside the lambda is the same as before.

The notification test needs updating. After clearing the time, the update should succeed, with its error message shown if it does not, and the stored time should read back as "00:00:00". The NULL-read check should alter the column to TIME NULL rather than VARCHAR, and restore it as TIME NOT NULL with default midnight.